The draw loop for particle units keeps its own private helper for prefetching the first cache lines of each unit. The instance renderer now needs to fetch the same units ahead, right after it collects an instance's draw lists. Both places should use one shared definition of which lines a unit's draw touches, so the two cannot drift apart.

Right now this file has a local `Prefetch` that walks the first five 64-byte lines of a `ParticleDrawPart` and issues `__builtin_prefetch` on each. `DrawUnits` calls it on the first `kAhead` (4) units of a list, then on the unit `kAhead` places ahead of the one being drawn. The `Reversed` case reaches the units through the `at` lambda. The instance renderer is about to prefetch the first units of a freshly collected category as well, and it already does its own line walk in `PrefetchRoot`. Keeping three copies of "which lines to fetch" invites a mismatch where one side warms four lines and the other reads five.

So I'm moving the helpers into a shared render header. It will provide a line-count prefetch, `PrefetchLines`, plus a range form for the root. The count becomes a named constant, `kDrawUnitLines`, that both callers use. Here I include the header, remove the local `Prefetch` and replace the two calls. The loop bounds, the `i + kAhead < count` guard and the reversed indexing stay exactly as they are. The constant has to keep the value five. Prefetching has no visible effect, so tests can only confirm that draw order and output are unchanged for sorted, reversed and empty lists.